The shared-window tests insist that each shared window (options, my info, user info, invite, messenger) and the messenger's question box is a direct child of the current scene. Hosting those windows one level deeper inside the scene should still pass. The tests should check only what matters: the window is drawn within the scene it was carried to, and the question box sits beside the messenger.

Today, after each `Enter`, the fixture expects `w->GetParent()` to equal the scene for every shared window. The clan-invitation test expects the question box's parent to be the lobby itself. Those checks tie the tests to one tree shape. If the scene puts these windows under some intermediate container, probably so that a window on top is routed first, the tests fail even though the window is still drawn on the right scene. The failure the message guards against is a window left on an earlier scene, and that is about ancestry, not direct parenthood.

So I replace the equality with `gui::WidgetRouter::IsWithin(w, &scene)` and keep the same failure message. For the question box I check two things. Its parent is the messenger's own parent, so it stays beside the messenger whatever container that is. It is also within the lobby. The test should still catch a window stranded on an earlier scene. It should catch a question box asked on the practice scene and never moved when it is asked again on the lobby.